The command-line tool's fuzz target checks only the date parser and the quoting used in error lines, and its idea of a "clean" line is too weak. It rejects ASCII control bytes and DEL, but C1 controls and invalid UTF-8 get through. It only requires valid UTF-8 when the input was already valid. The plain-text, CSV and JSON escaping of user text is not fuzzed at all. The fuzzer should confirm that every escaped form of arbitrary input is valid UTF-8 with nothing a terminal would act on. It should also follow the reshaped date reader, whose refusals are now structured.

The harness today runs `ParseBirthDate` and `ParseIsoDay`, which hand back a `ParsedDate`: an optional `BirthDate` plus an error string. The `BirthDate` carries both string spellings and numbers. `CheckMessageLine` walks the bytes and requires each to be at least 0x20 and not 0x7F. The "short printable text is quoted unchanged" check runs on any input of at most 60 bytes with no DEL and no byte below 0x20. That covers invalid UTF-8 and the two-byte C1 sequences C2 80 to C2 9F. A C1 control such as CSI survives every check, and a malformed byte can reach the terminal through an error message.

The date reader now returns a reading with a fault kind and the offending part, and the message is composed separately. So the harness no longer gets an error string for free. For a refusal I build the line with `DateError("date", text, reading)` and check that line. The date itself is now just year, month index and day. The checks on the canonical string spellings go away, and the range checks on year, day and month stay. For the round trip I take the spellings from `AppendIsoDate` and `AppendShownDate` rather than a local `TwoDigits` helper. That way the harness tests the formatter the tool really uses, and I don't keep a second copy that could drift from it. `ReadCalendarDay` replaces the strict day reader. It gets the same reading check, must agree with the birth-date reading when it accepts, and must give a day that `DaysInMonth` allows.

The core of the change is one stronger predicate, `CheckShowable`. The whole text must pass `IsValidUtf8`. No byte may be below 0x20 or equal to 0x7F. No 0xC2 may be followed by a byte below 0xA0. I could decode code points instead, but once validity is established, C1 controls are exactly those two-byte sequences. A byte scan is enough, and it mirrors how the escaping code classifies characters. The `i + 1 < size` guard matters: a trailing lone 0xC2 is already caught by the validity test, and the index must not run past the end. The validity requirement is now unconditional. Escaping must produce valid UTF-8 even when the input was not valid, not just avoid splitting a character of valid input.

The predicate then applies to the quoted message and to `AppendVisible`, `AppendCsvField` and `JsonString`. Those three outputs had no fuzz coverage before, and a CSV field or JSON string written to a terminal is just as able to carry an escape sequence. The length bound of under 400 bytes stays for error lines only, since the other outputs are not meant to be short.

The unchanged-quoting property has to narrow, or it would demand that C1 controls and malformed bytes pass through. It now requires valid UTF-8, at most 60 bytes, no byte below 0x20 and no DEL. It also skips any input containing 0xC2 at all. That is conservative, because it drops legitimate characters like U+00A0 from this one check. But it keeps the condition simple, and the showability check still covers those inputs.

Beside the fuzzer, the unit tests for the reader change with it. They compare numeric fields, and their expectations move to the new wording, such as "not a date". One case should pin that an ESC sequence inside a month name is shown escaped: the message for 7/ESC[2J/1975 must read '\x1b[2J' is not a month name. Another should check that a C1 control inside quoted text comes out escaped and not raw.